The demo program no longer builds against the reworked substitute simulator. The simulator keeps counts of served batches instead of a list of them, and its window is now created without a caller-chosen title. The demo must follow this interface again so it builds, and it must still measure how often the worker reads COM1 and how long start-up takes.

Right now workerReads walks sim_.servedBatches() and counts the batches where hasRead(kCom1Offset) is true. In the simulator rework, Batch::hasRead is removed and the header comment now says it keeps "counts of the batches it served". So I'll ask the simulator for the count directly, through batchesReading(kCom1Offset). I'm inferring that name from the reworked support code; its exact return type still needs a look. I keep a static_cast<size_t> so waitForWorkerCycles, which works in size_t, stays unchanged. The count should also match the old one: one per batch that reads COM1, not one per read record.

Two other call sites have to follow. create() no longer takes a title, so the call becomes sim.create(). The start-up check used wait(10s) as if it returned a bool, and I'll write it as wait_for(10s) compared to std::future_status::ready. That is the standard future timeout check, and it matches the other demo's version. A test should confirm the demo still fails cleanly when start-up times out, and that waitForWorkerCycles still advances as the worker cycles.